In the file dialog, pressing Enter in the file list after typing a refused name such as ".." over the chosen entry turns the OK button on and can act on that name. Enter there should leave OK greyed and do nothing, on both the save and load pages.

Today OnListChoose bails out only when chosenEntry_ is set and CanBeNamed rejects it. Otherwise it enables ok_ unconditionally and calls OnOkClick. So when no entry is chosen, for instance after typing ".." into the name field, which probably leaves a typed name in chosenName_ rather than an entry, Enter in the list skips the check. It switches OK on and proceeds over a name the page refuses, so the button's look stops matching whether it takes clicks.

I want OnListChoose to follow the same rule as the field. If an entry is chosen, CanBeNamed decides. Otherwise chosenName_ must be present and pass IsPlainName. I then set ok_ to that result and only call OnOkClick when it holds. With neither an entry nor a name, OK goes grey and nothing happens. Tests should press Tab and Return after typing "..". On save, the field stays ".." with OK disabled and old.sav stays unchanged. On load, OK stays grey, the dialog stays open, the value is not replaced and the menu count is unchanged.